The game rules for bingo, war and tic-tac-toe only need random numbers, but they take the whole Platform, with its message boxes, timers, clock and media players. That ties pure rules to the desktop shell. They should depend only on random-number generation, so they are lighter to test and reuse.

Today bingo's deal and BallBag::call take a Platform& and use only two things from it: Randomize() and the randomBetween helper applied to it. The war deck and tic-tac-toe's randomFreeCell do the same. Even so, the rules include shell/platform.h or forward-declare Platform, which pulls Qt message boxes, timers and audio into code that only draws numbers. I will narrow each parameter to a Random& and include platform/random.h instead. Platform is probably built on Random, since platform.h includes it, so callers can keep passing their Platform object unchanged. I also need to check that randomBetween is declared for Random and not for Platform.

The logic must not change. Bingo reseeds once per deal and once per call. War reseeds in dealcards and yourplay but not in dealersplay. randomFreeCell reseeds before every draw. Tests should drive these functions with a seeded Random stub that has no Platform behind it. They should pin the exact cards and balls for a given sequence, and also the reseed counts. The headers' forward declarations must become class Random as well.